The command tests still lean on process-wide transport state: a test ScriptedLink installs a global backend, a global waiter and a global expected report size, and the switch-to-bootloader path is called with vendor/product IDs that it ignores anyway. Tests should drive commands through a link they own, so cases don't leak state into each other and can eventually run independently.

Right now the SwitchTo helper ignores the ISP_Command it is handed and calls ReturnBootMode with hard-coded 0x2E7B/0x9423 IDs. Those go nowhere, because the IDs overload sends through the default link, not the one the test set up. The parameterised command test builds an ISP_Command and assumes it will find the scripted interface through global state. The real-wait test clears the waiter with the free SetWaiter(nullptr). Now that ScriptedLink owns an HidLink and exposes Attach and Link(), all of that has to move onto the per-test link. Otherwise the commands would talk to the default link and never reach the ScriptedDevice.

So I attach each command to the scripted link right after constructing it. SwitchTo calls the link overload of ReturnBootMode with c.Link(), passing slot 0 explicitly. The real-wait test calls SetWaiter(nullptr) on link.Link() instead of the global. That test still has to show the polled command waits at least twice each delay. Through the link's own waiter the timing comes from the real clock, not the recording one. The scripted answers and the expected poll counts stay as they are. Only the wiring changes, so the existing cases show whether the behaviour holds.